Flying monsters (shield type 3) and flying couriers each carry their own copy of the same "shadow on the ground, body raised above it" drawing code. The copies can drift apart when one is fixed and the other is not. Both should draw flight identically from one shared behaviour.

Today, when `shieldType_ == 3` and `mainSprite_` exists, `Monster::Draw` draws `attackSprite_`. If the main sprite is visible, it then draws it as a black silhouette at half alpha, shifts it up by `flyHigh_`, redraws it opaque and white-tinted, and moves it back. `Courier::Draw` does the same steps for a nonzero `flyHigh_`. I am moving this sequence into a protected helper on `Human` that takes the height, uses `Place` for the moves, and returns early when the sprite is missing or hidden. Both classes then call it. Monster can call it only if it derives from `Human`, which I think it does, but I need to confirm that.

One behaviour shift: a type-3 monster with no `mainSprite_` used to fall through to the else branch. Now it draws `attackSprite_` and the helper does nothing. I should check whether that case can happen. I should also check that `Place` matches the old `SetPosition` plus `UpdateTransform`. A test should confirm that the sprite ends at its unraised position after drawing and that the colour and alpha are restored.